Creating the default image filter is handled differently in different places. The 3D bitmap code checks the configured class, but its helper is private to one file. The 2D filter path casts whatever class is configured without checking it. Both should give a real filter or a clear error naming the role and the class, and code outside those files should be able to create one the same way.

Today the 3D bitmap code has a private TFilterInstance in an anonymous namespace. It throws when DefaultFilterClass3D is nil. Otherwise it creates the object, tries As<TolFilter>, and frees the object and throws when that cast fails. The GdiPlus bridge has its own NewFilter2D, which checks only for nil and then static_casts the result of DefaultFilterClass->Create to TpxFilter. If a non-filter class is configured there, calls go through a wrong pointer. Because each helper is file-local, every caller writes its own version.

I'll declare CreateDefaultFilter3D here next to DefaultFilterClass3D, returning TOwned<TolFilter>, and its 2D counterpart CreateDefaultFilter in the 2D filter header. Both build on a shared CreateConfigured in host/scoped.h. It checks InheritsFrom before creating anything, so nothing has to be freed on a mismatch. The nil message keeps the same wording, and the mismatch message becomes "The <role> class <Name> is not a <T>". The canvas lookup can use ConfiguredClass too. A test should cover the exact class, a descendant, nil, an unrelated class and an abstract unrelated class, each with its message.